Two backup tests fake a bad disk in the same way. When the copy reaches its check step, they overwrite pages in the middle of it. Each test carries its own copy of that code, and the only difference is the file path. The full check is about to change how it reads the file, and these tests are what show it still catches damage. So the corruption should be defined in one place, done the same way for any copy path, and easy for later tests to reuse. The tests must keep expecting exactly what they expect today.

In UnaCopiaQueFallaLaRapidaPasaALaCompletaYSeDiceDanada and in UnaCopiaDanadaNoReemplazaNada, each test installs a hook through FuncControls::FijarFallaDePrueba. The hook does nothing unless the step is PasoCompactar::Comprobacion. At that step it opens the copy read-write, seeks to half its size and writes 8192 bytes of 0xA5. The first test points it at Backup.dat.nuevo and the second at the temporary name from FuncControls::NombreTemporal(kAhora). Apart from the path, the two blocks are identical.

ComprobacionCompleta is gaining a PRAGMA mmap_size equal to the file size, so the full check will read pages through a memory map. That makes a single, trustworthy way to damage a copy more valuable. I'll move the hook into a free helper near kLineasLargas and the other test helpers. It takes the copy's path and installs the hook, so each test shrinks to one call.

The one real decision is the capture. Today the lambda captures by reference, which works because it refers to locals of the test body. Inside a helper, a reference capture would bind to the helper's const reference parameter, and the hook runs during Compactar(), after the helper has returned. That is fragile, so I'll capture the QString by value. ASSERT_TRUE stays inside the lambda. As before, a failed open only returns from the hook rather than aborting the test, and the test's later expectations then report the mismatch. The offset, the length and the byte value must stay exactly as they are, or the tests would be exercising different damage than they do now.

Nothing outside this file needs to change for the refactor. Whether other tests could use the helper is worth a quick look afterwards. No new test is needed. The existing expectations are what pin the behaviour down. The first test still expects ResultadoCompactar::Danada with completa set. The second still expects Danada with a motivo mentioning "comprobación", and the earlier contents captured by Antes() untouched. If both still pass once the full check reads through the map, the shared corruption is still being detected.